The sound component is an empty shell today: it has constructors but no attributes. It cannot be enabled, cannot point at a sound, and has no volume, looping or overlap settings. Editors and runtime code can't configure or read any of that. It should expose these settings the same way the other components now do.

QVModelComponentSound currently has only its name and copy constructors. Nothing is registered on it, so there is nothing to edit or query. The sibling components (Distance, Delay, Move3D, Timer, Attraction) are moving to one pattern. Each has a static kAttributes table of QVAttributeSpec entries. createAll builds the attributes in the name constructor, and bindAll re-binds the member pointers in the copy constructor. I'll follow that pattern rather than hand-creating attributes, so that copying stays correct and every component stays uniform. The header gains the spec include and forward declarations for QVAttributeBool, QVAttributeFloat, QVAttributeSound and QVModelSound. It also gains non-owning member pointers for enable, sound, volume, looped and overlapping, plus const accessors: sound() returning a shared_ptr<QVModelSound>, volume(), looped() and overlapping().

The .cpp needs the matching table and constructors, and the accessor bodies. A default volume probably belongs in the spec. I should check whether QVAttributeSpec supports a sound attribute type and whether "Enable" should be an input port. Tests should pin down two things. First, a fresh component exposes all five attributes. Second, a copied component's accessors read the copy's own attributes, not the source's.